A pop message whose content holds a huge array, say 300000 plain numbers, makes the "pop msg key ignored" log step slow and its log line very long. The line should name only the first ten ignored paths and count the rest, and the handling should stay quick.

When a pop message has keys we do not use, the code logs them as "pop msg key ignored: …". Going by the comment I'm writing for the new row, it probably compares every noted path with every other one while building that line, for instance to fold runs into ranges like content[200-999] in the "a thousand lines" case. With 300000 non-object entries that is quadratic work, and the line would list every path. I want to name only the first ten and add "(and N more)" for the rest, without the all-pairs comparison. Capping the output alone would not help if the all-pairs pass still runs first, so the work itself has to stop growing quadratically.

The existing "a thousand lines" row must still expect content[200-999], so range folding has to keep working for that input. In the new case, each zero is noted on its own and is not folded, and the first ten are listed in index order. The new row builds Common("virus", "svc", 1) with 300000 zeros as content. It pins the exact text, content[0] through content[9] followed by "(and 299990 more)", so that both the cap and the count are checked.